The viewer's fonts are currently mapped straight from the font files on disk and kept mapped for the whole run, because every face points into that memory. If a font file is shortened or replaced while the program is running, later glyph loads can probably fault, not merely fail. I want each font file's bytes held in the program's own memory, read once, so faces no longer depend on the file staying unchanged. Missing, empty, oversized or unreadable fonts should still be refused as they are today.

FontFileBytes keeps one MappedFile per font path in a static map guarded by a mutex. OpenFace hands that mapping's Data and Size to FT_New_Memory_Face, and the face reads from it for the rest of the program. MappedFile uses a read-only MAP_PRIVATE mmap. Private mapping does not shield us from the file being truncated underneath, and touching pages past the new end probably raises a bus error in the middle of glyph rendering. Because a font mapping is never released, that risk stays open for the whole session. I would rather pay the memory once and own the bytes.

The file layer already has ReadWholeFile. It fills a std::vector, and that zero-fills the whole buffer before reading into it, which is wasted work for large font files. So I'll open the file with OpenFileToRead, which reports the size, and read into a make_unique_for_overwrite buffer held in a small FontFile struct. It is stored in the same map, so the pointer returned stays stable. I keep the old limits: a size of zero or above UINT32_MAX yields nothing. A short fread sets the size to 0, so the file is closed and nullptr is returned, and nothing is cached for that path. I still need to check that OpenFileToRead refuses folders the way the old fstat check did.

With nothing else using MappedFile, I'll delete the class from the header, along with its POSIX implementation and the includes only it needed (fcntl.h, sys/mman.h, utility). Its test block goes too. A test here should check that a face opens from a real font file, and that a missing or empty font path makes OpenFace return false.